When text is pasted into a title box, anything beyond the ten-character limit is dropped without any sign. Someone who pastes a long title sees a shortened one and may not notice until much later. A paste that has to be cut should tell the user at once, near the box, that the text was shortened and that the limit is 10 文字. A paste that fits, even one that fills the box exactly, should stay quiet. Line breaks, which already become a single blank, count as one character when deciding whether anything was lost.

Today the title boxes, such as `Text2_0`, are `TitleEdit` widgets that hold at most ten characters. The existing `titleLimitAppliesToTypingOnly` test shows a paste being trimmed to fit. Pasting "abc\ndef" into a box that already holds nine characters leaves "123456789a". The trimming works, but the widget discards the rest and gives no feedback. I am not fixing a miscount; the problem is only that the truncation is silent.

My plan is to have `TitleEdit` decide, at the point where it works out how much of the pasted text fits, whether anything was left over. If so, it emits a new `pasteCut` signal with a human-readable message that mentions "10 文字", and shows that same message as a tooltip at the box. I prefer a tooltip to a message box because a modal dialog for a harmless trim would interrupt typing far more than the trim itself does. Carrying the text in the signal lets the main window also show it elsewhere, such as a status bar, if that is wanted. It also gives tests something concrete to observe, instead of relying only on tooltip state.

Most of the care goes into the comparison. It must be made against the pasted text after line-break conversion, not against the raw clipboard length. A CR LF pair becomes one blank, so "a\r\nb" is four raw characters but three after conversion. With eight characters already in the box only two fit, giving "12345678a " plus a note. If I compared raw lengths, a paste that fits exactly after conversion could be flagged wrongly. A paste that fills the box exactly, such as "abcde" onto "12345", must not be noted. A box that is already full must note any nonempty paste, even though its text does not change. The limit applies to pasting here; typing keeps its own behaviour as before.

The tests should cover this through a data-driven case with before, pasted, after and noted columns. The rows are: a plain fit, an exact fill, a cut, an already full box, and a CR LF paste that gets cut. Each row sets the text, places the cursor at the end with `end(false)`, and clears any leftover tooltip with `QToolTip::hideText()` so a stale tip from an earlier row cannot pass. It then pastes with Ctrl+V and checks three things. The resulting text must match. A `QSignalSpy` must record exactly one emission or none. When a note is expected, the message must contain "10 文字", and `QToolTip::text()` must equal the emitted message, which ties the visible tip to the signal.

While I am in these files I am also running the formatter. It reflows the "largest album" row in this test and a couple of lines elsewhere. One is the page spinner's tooltip string and the other is the `isDigit` lambda in the number parsing. None of these change behaviour.